The document screen's layout checks (which header combos and labels each transaction type shows, which row fields and grid columns appear, and the extra types and reference documents they need) exist only inside the layout test suite for frmAsnad_New. The screen is now built from a profile, so an older document screen built the same way needs the same layout checks. Today those checks cannot be reused without copying them. They should be available to every document screen test, so each screen's layout is checked against the same rules.

Right now the layout fixture adds fifteen types the demo's list lacks to aTarakonesh in its SetUp. It then adds eight reference candidates, 900.101 to 907.101. The first seven are final documents of warehouse 1.101 of types 106, 101, 1, 116, 109, 104 and 3. The last is a 106 of warehouse 5.101. The fixture also holds columnShown and labelShown as protected statics, and the test body compares each governed combo and each row field with the letters of the requirement row. The other test file needs all of this. It will check the older document screen, which frmAsnad_New can now build from a second DocumentScreenProfile. Since both derive from DocumentScreenTest, I am moving the helpers into that base.

I could copy the block into the new fixture, or make the layout fixture a base for both. Copying would leave two sets of type rows and reference documents that could drift apart. Making the layout fixture a base would tie the older screen's tests to the requirement-table machinery they don't use. The shared base already has addDocument and the statement counter, so the seeding and the predicates belong there.

The list of types differs by screen, so addLayoutTypesAndReferences takes an initializer list of type ids. The layout fixture keeps its fifteen-type list at the call site. The reference candidates are the same for both, so they go into a loop. Sanad keys are n plus ".101" from 900, and dates are "0302" plus n minus 890. That gives 030210 through 030217, the dates the fixture used before, so the existing expectations about which candidates a combo lists still hold. Input and Output stay derived from the type being below or above 100.

labelShown now takes a QWidget instead of frmAsnad_New, so any screen can use it. columnShown keeps its one special case. The unit column is a field of the goods table, so when "aVahedeSanjesh_aKala_VahedeSanjeshID" has no column it falls back to "aKala_VahedeSanjeshID". A missing column still fails through EXPECT_GE rather than quietly counting as hidden.

Two new helpers state the rules once. expectGovernedCombos takes the header letters: R governs dcbMarjaSanadID, D governs dcbDarkhast, M governs dcbMojavez. For each of these it checks that visible, enabled, not locked and the label shown all follow the letter together. expectRowFields takes the row letters and checks both the detail box and the grid column on DV_aRadifeSanad for I, U, Q, O, W and A. The asset numbers (A) are checked only when the caller says the screen has them, because the older screen may not. It always expects dcbMarkazeArzeshID hidden and disabled and its column hidden, since no type shows a value centre. I use std::strchr on the letter string, so I need <cstring>, plus QLabel, DataCombo and FlexGrid includes. SCOPED_TRACE on the label or column name makes a failure say which field broke.

The layout test then drops its own copies of columnShown and labelShown and the inline struct of governed combos, and calls the shared helpers instead. I still need to check that no leftover use in that file depends on labelShown's old parameter type. The existing type-by-type layout test should pass unchanged. That is the proof the move keeps behaviour. The older screen's tests can then check each of its types against the same header and row masks, passing false for asset numbers if it lacks them.